Font statements in the script format take the raw font byte, so writers must know that 1 means 8 points, 2 means 10 points, and so on, and the formatter prints those opaque codes back. Font should accept the point size people think in (8, 10, 12, 14, 16 or 18), plus 0 for no text. It should still take the small codes 0 to 6 as before. Odd bytes that no size stands for need a separate FontCode(n) form so nothing is lost. Formatted output should use sizes so that text written back compiles to the same bytes.

Today the compiler reads Font in three places: panel defaults in PanelDefault, frames in FrameStatement and buttons in ButtonStatement. Each one does the same ArgCount check for one argument, calls Unsigned with a ceiling of 0xFF, and stores the value unchanged into the font byte. So Font(10) stores the byte 10, not the code for a 10-point font. On the other side, the formatter prints the stored byte with Line("Font(%u);"). The text is faithful to the file, but only if you know the encoding.

My mapping is this: code 0 is no text, and codes 1 to 6 are 8 to 18 points in steps of two, so code = (size − 8) / 2 + 1. I want Font to take those sizes. Existing scripts use codes 0 to 6, so Font must still read values up to 6 as raw codes. The two ranges do not overlap, because sizes start at 8. That leaves 7, odd values from 9 to 17, and anything above 18 as errors. The error should say plainly that the font is 0 or one of the six sizes. I can't push every byte through Font, because a code like 10 and a size like 10 would then collide. So raw bytes that no size stands for get their own keyword, FontCode(n). It keeps the existing 0xFF ceiling and stores the value untouched.

All three sites would otherwise grow the same branching, so I'll put the parsing in one helper, FontArg. It takes the statement and the call, checks the argument count and range, and looks at call.keyword to tell FontCode from Font. Each site then only needs to accept either keyword and hand its target byte to the helper. That target is defaults.font, m_file.frames[f].font or button.font. The frame and button loops pass the inner statement and call (c and cc), not the outer ones, so errors point at the right line.

The formatter has to match, or compiling its output would break. It needs a small routine that writes Font(0) for zero, Font(8 + 2·(code − 1)) for codes 1 to 6, and FontCode(n) for anything above 6. Frames and buttons both go through it. Panel defaults, if the formatter emits them, probably need the same treatment, and I should check that. Existing scripts that use Font with a value from 7 upward will now either fail to compile or, for the even values 8 to 18, be read as sizes, and must switch to FontCode. That is a deliberate break, and it is worth noting for anyone holding such files.

A few edges need care. Font(6) stays code 6, not a size. Font(8) becomes code 1, where it used to be byte 8. FontCode(0) through FontCode(6) are legal and give the same bytes as Font, but the formatter will never write them. FontCode(256) is still rejected by Unsigned. Keyword matching stays case-insensitive through CsfEqualsNoCase.

Tests should check each size from 8 to 18 against codes 1 to 6, and Font(0) through Font(6) passing straight through. They should check that Font(7), Font(9), Font(17) and Font(20) fail with the new message, that FontCode(200) stores 200, and that FontCode(256) fails. They should cover all three contexts, since each has its own branch. Most important is a round trip: a file with fonts 0, 3 and some code above 6, formatted and compiled again, must give back identical bytes. The formatted text should show Font(12) for code 3 and FontCode for the high value.